Incoming SMS can land in the modem's own message store instead of arriving as a report on the line. This happens when the modem has been reset and forgot its routing setting, when it refuses the routing we ask for, or when it always stores messages. Today the link never reads that store. Such messages are silently stuck on the SIM and never reach the service, and the store can fill up. We want stored messages read, handed to the inbound spool, and deleted from the modem only once they are durably kept. A modem reset should be detected and the start-up dialogue redone.

Right now ModemLink passes every incoming report to m_onReport as soon as its last line has arrived, and that is the only way a message gets in. Nothing reacts to a +CMTI notice, nothing lists or reads the SIM store with AT+CMGR or AT+CMGL, and nothing notices that the modem was reset. After a power blip the modem falls back to its default AT+CNMI routing. From then on every message piles up in its store and we never see it. A modem that refuses the AT+CNMI we send does the same from the start.

I want a second handler for messages read from the store, and it must differ from the plain report handler. A report read from the store sits on the SIM until we delete it. So the handler has to answer whether the report is now kept durably, and only then may AT+CMGD remove it. That is why StoredReportHandler returns bool. It will be wired to a new InboundQueue::spoolStored, which keys the spool record on a hash of the message itself. A message read twice after a crash, before its delete got through, is then stored only once. Reusing the existing report handler would lose that guarantee.

The store work has to fit the existing step queue rather than run beside it. A Step gets a storeRead flag, so the reports that come in before an AT+CMGR or AT+CMGL answer count as read messages and not as live ones. When a dialogue ends, becomeReady runs any waiting store work before the link counts as ready. Three things can be waiting: a reinit after a restart, a full listing, or indices queued in m_toRead from +CMTI notices.

For the state, I keep the selected memory in m_memory, because AT+CMGR and AT+CMGD act on whatever store was selected last. I keep the last format the modem took in m_format, since store reads show up in that format. The index in hand goes in m_readIndex, and m_readKept holds the messages that were read and kept, waiting for deletion. If AT+CNMI is refused, m_pollStore makes the link list the store every so often, timed by m_nextPollMs.

Spotting a reset is the delicate part. If a reset modem answers with echo again, that gives it away, but only once I know echo had really been off. So m_echoAsked records that ATE0 was answered OK, and m_echoOff that an echo-free answer followed it. Only after both does an echo count as a restart. modemRestarted and noticed handle the unsolicited lines.

Tests should run against the modem simulator, whose store, routing modes and storedCount are being extended for this. A message routed to the store, or only noticed by +CMTI, must reach the service and leave storedCount at zero. A spool write failure must leave the message on the SIM. A simulated reset must bring back the start-up dialogue and list whatever was stored meanwhile. Reading the same message twice must spool it once.